The file-operations layer still exports helpers that nothing in the program calls any more: a check for whether the no-replace rename stayed atomic, `PathExists`, and the cp932-path forms of clearing read-only and setting a mode. Its tests also pull their temporary-folder helper from another module's test folder by a relative path. The dead surface should go, and the tests should share one temporary-folder helper that every suite includes the same way.

At present `RenameOnce` tries `renameat2` with the no-replace flag. On `EINVAL` or `ENOSYS` it falls back to `CheckThenRename` and clears a process-wide `g_noreplace_atomic`. `RenameNoReplaceIsAtomic` reads that flag, and probably only the test ever asks. The flag never goes back to true, and the test's expectation holds only where the file system knows the flag. I am dropping the flag and its query, and the fallback itself stays exactly as it is. `SetMode` only converts a cp932 path and forwards to `SetModeAt` with `AT_FDCWD`, and `ClearReadOnly` only adds `S_IWUSR` to the original mode and calls `SetMode`. `PathExists` only wraps `IdentityAt`. Together they form a second API for the same work, so I am removing them along with the `<atomic>` include. I am not keeping them as test-only conveniences, because that keeps code alive for the tests alone.

The read-only test then calls `ClearReadOnlyAt` and `SetModeAt` on `kCurrentFolder` with the temp path's `c_str()`. It must still show three things: the file is no longer read-only after clearing from 0444, `Mode & 07777` reads back as 0444 after setting it, and group write alone at 0464 does not count as read-only. The include moves to `support/temp_folder.h`. The other suites that still name `TempFolder`, `File` or the old path need a look so they all use `TTempFolder`, `Path` and `Root`.